When a value list is rejected for having too many values, the usage error is wrong or garbled. A comma-separated list that goes over the limit is reported as having exactly one value more than the maximum, even though reading stops there and the real count is unknown. A range that expands to a huge number of values can produce a message cut off partway, sometimes losing the stated maximum. The error should always say honestly how many values there are, or that there are more than the maximum, and always end with the full limit.

Today `RecusarTamanho` takes the count as a `long double` and builds the whole message with `snprintf` into a 48-byte buffer: the number with `%.0Lf`, then " valores, o máximo é ", then `LINHAS_MAXIMAS` with `%zu`. The fixed text is about two dozen bytes, since "á" and "é" take two bytes each in UTF-8. So once the count gets long, the tail of the message is silently cut off, and that tail is the maximum, the part the user needs. A range such as a tiny step across a wide interval in `LerIntervalo` gives a `quantos` with many digits, so this is a real case and not a theoretical one. The cut can also land inside a multibyte character.

The second problem is in `LerLista`. It stops as soon as `valores.size()` reaches `LINHAS_MAXIMAS` and there is still another item. It then calls `RecusarTamanho` with `LINHAS_MAXIMAS + 1`. That number is made up: the list might have a million more items. The honest message is "mais de" followed by the limit, and a numeric parameter cannot express that.

So I'll have `RecusarTamanho` take the count as text, a `std::string_view`, and build the message with `std::string` concatenation and `std::to_string(LINHAS_MAXIMAS)`. No fixed buffer holds the full message any more. Each caller decides how to describe the count. `LerIntervalo` still has a `long double` to print without decimals, so it formats just the number with `%.0Lf` and passes that text. `LerLista` passes "mais de " plus the limit. I considered keeping the numeric signature and just enlarging the buffer. That would fix the truncation, but it would leave the false "+1" count in place, so the text parameter is the better fit.

While I'm here, `TextoDoTamanho` is only a wrapper around `std::to_string`. The messages in `ValidarPedidoTabela` read more plainly calling `std::to_string` directly, so I'll inline it there and drop the helper. The wording of those table-size messages stays exactly as it is. I should check that nothing else uses `TextoDoTamanho` before removing it.

For tests, the range boundary is already covered. `LerLista("1:1000000:1")` gives exactly `LINHAS_MAXIMAS` values, and "0:1000000:1" throws `ErroUso`. The comma path has no equivalent. I'll build a list of exactly `LINHAS_MAXIMAS` ones joined by commas and check that it parses to that size. Then I'll append one more ",1" and check that it throws `ErroUso`. That pins the off-by-one at the point where `LerLista` gives up, which is the branch whose message changes. The boundary matters because the check happens before `push_back`: a list of exactly the limit must end cleanly at the last item without tripping it.